The test that compares the Direct3D and OpenGL renderings of the same bordered gallery advances the camera by tour steps before capturing. That mixes camera movement into what should be a drawing-only comparison. Both frames should come from the camera exactly as the gallery generator places it.

In BothEnginesShowTheSameSurfaces, each engine starts a shot of the bordered album at 160 by 90 and calls shot.Render(2) before copying the frame. Judging by the argument, that probably advances the tour two steps first. The test then checks that wherever the OpenGL frame is flat, the Direct3D frame shows the same colour. Any difference in how the two engines step the tour, or any timing in that movement, would show up as a drawing mismatch. That makes the comparison fragile and blurs what it is meant to test.

I'll call Render(0) so both frames are taken at the starting camera and only drawing is compared. I'll add a line to the comment above the test saying so. Moving the camera is a separate concern and belongs in its own test. I still need to check that the starting view shows the staircase in front of pictures and of its own steps, as the existing comment expects, so the test still covers that.